The Linux tray gives the app no notice when a desktop panel is about to open its menu. The app needs that notice so it can get ready, for example by bringing back a released settings page, before the user picks an entry such as "Settings" from the menu.

Today AppIndicatorTray only builds a GtkMenu in set_menu and hands it to app_indicator_set_menu. The menu is exported over dbusmenu, and the panel sends AboutToShow to the root item of the dbusmenu server. Nothing on our side listens for it, so the app first hears of the menu only when an entry is activated. The main file is moving to a PageHost with a release delay, which probably means the page can be torn down while hidden. The gap between opening the menu and choosing an entry is the chance to start bringing the page back.

I take the server from the indicator's "dbus-menu-server" property, read its root node, and connect to the root's about-to-show signal. Each set_menu produces a new root, so I reconnect after every set_menu and also when the callback is registered. I disconnect and unref the old root first, and I do nothing if there is no callback or no indicator. The handler returns FALSE so the menu update goes ahead as usual.

The destructor probably also has to drop the handler and the ref; that still needs a look. A test should check that the callback fires on AboutToShow and still fires after the menu is rebuilt.